The main window's members still carry opaque names such as Tpass, Katalog, boxError, PanelBadStatusx, Cacah, ComboBox1x and Daftarjelek. These names say nothing about what the members do, which makes the window code and its tests hard to read and maintain. The members should have descriptive English names. Behaviour must not change, and the rights tests must keep passing against the renamed members.

The main window exposes its user-rights holder as Tpass. The rights tests set Tpass.RightsString directly, either to a string that lacks a command's right or to the single digit '0' + RightNumber(right). They then check whether the command ran. The default-user test reads Tpass.CurrentUserName after FinishFirstActivation and checks it equals "Default". Across the window sources I am renaming members to plain English: Tpass becomes Users, State().Katalog becomes Catalogue, boxError becomes FrameErrors, PanelBadStatusx becomes ReviewPanel, Daftarjelek becomes Review, Double1 becomes DoubleIds, katalog1 the widget becomes SheetList, and so on. The tests touch the members directly, so they have to follow the renames or they stop compiling.

In this test file only Tpass appears, so every use of x.w.Tpass becomes x.w.Users. The rights strings, the RightNumber arithmetic and the expectations stay exactly as they are. That keeps the tests pinning the same behaviour: each command runs only with its right, DataHost()->HasRight matches the rights string, and the default user ends up named "Default" and holding every right in kRightNames. I am not adding forwarding aliases for the old names, because that would keep the obscure names alive. Other test files probably reference Tpass or Katalog too and still need a look. The UI object names given as strings, such as "Extract2", keep their old text, so lookups by object name are unaffected.